When adding or editing a controller fails, the user is told nothing. The refusal goes only to the operation log. The most common cause is a serial number that another controller already uses. The dialog should say that directly, or otherwise explain the failure, so the user can fix the entry.

Right now TAllControl::AddControl and EditControl compare the data module's return code with RSI_M_OK on the spot and keep only the resulting bool. That bool goes to LogChange and back to the caller. The edit dialog's OKClick therefore only knows that the store failed, not why, and it stays silent. The information is lost inside these two methods, so that is where to fix it. I'll store the TRSI from MDHardware() in a member, set on every add or edit, and expose it through a read-only accessor.

I prefer this to changing the return type to TRSI. Callers that only want a bool keep working as they are, and the LogChange call stays the same. The header needs to include UTRSI.h and the member should start at RSI_M_OK. In OKClick, RSI_M_Exist shows a specific message naming the serial number. Any other refusal goes through PublicObject().DoTRSI, with a stray OK mapped to RSI_M_Other. A test should check that a duplicate serial leaves LastRSI at RSI_M_Exist for both add and edit, and that a success leaves it at RSI_M_OK.